When switching between fullscreen and windowed mode fails to reopen the window, the program ends but reports exit code 0, as if it succeeded. It should end with a non-zero failure code so scripts and launchers can tell that it did not exit cleanly.

Right now, if the toggle closes the window and the reopen fails (for example at CreateContext), the program is marked as exited with program.exit_code set to 0. The test even pins that down by name. The failed open already cleans up after itself, ending in its own UnregisterClass, and nothing runs after that. That part is correct and should stay as it is. Only the code is wrong. A zero makes a broken display switch look like a normal quit.

I want this failure to end with an open-failure code, EXIT_OPEN_FAILED. A bare literal could drift from the code path that sets it, so the test should compare against the named code. The test should still check that the program exits, that UnregisterClass is the last logged call, and that it appears exactly twice: once for the toggle's close and once for the failed open. Other tests change around this too, such as reset state for the start-up answer and blank texture sets. Those are separate behaviour.